The password change form cannot find out beforehand whether a user name and new password fit the camera's request fields. Today the only sign of an overlong password is that the request sends nothing and returns 0. The form needs to check the texts before submitting, so it can warn the user instead of failing silently.

Right now requestChangePassword picks a form. It uses the extended user-param record when the camera marks both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256, and the older UserParamRecord otherwise. It builds the payload inline, returns 0 when model() yields an empty payload, and sends only on success. A UI check would have to copy that branching and the field limits, and the copy would drift. So I'll move the choice of code and the record building into a private const helper that returns the code and payload as a pair. requestChangePassword keeps its current behaviour on top of it. A new public const changePasswordFits calls the same helper, zeroes the throwaway payload because it holds the password, and reports whether a nonempty payload came back.

The header needs <utility> for std::pair. The test should pin the limit on the extended form: a 258-character password fits, 259 does not, and the 259 case still sends nothing and returns 0. The fallback path's limits probably need a look too, since the old record also carries the current credentials.